The module search results list ("resultList") in the main panel is about to be backed by a model and a plain tree view instead of an item-based tree widget, so large catalogues of tens or hundreds of thousands of modules list, search and sort without building one item per row. The GUI tests still find the list as a QTreeWidget and read it through per-item calls. Once the widget changes they will no longer find it or compile. The tests need to keep checking the same visible behaviour through the view and its model: the listed names, the first-row index, the column count and the empty-list click.

In this main frame test file, three tests look up "resultList" with Find<QTreeWidget>. The first-display test reads the list's column count with the widget's own columnCount(). The print test clicks into the viewport of the emptied list. The underivable-modules test checks the names in column 1. ColumnTexts is given the list pointer, so it probably takes a QTreeWidget today and needs a look so it accepts a QTreeView and reads through its model. The other test files are moving to shared helpers like RowCount, CellText and RowRect, which look like they come from a list_oracle header.

The fix here is small. I switch the include and every Find to QTreeView, and I ask list->model()->columnCount() for the column count instead of the view. I could cast the view to a widget subclass or keep QTreeWidget in the tests, but the panel will no longer create one, so the lookup by name would return null. Going through the model is what the other test files do too, for example model()->headerData for the Imax header and selectionModel()->selectedRows() for the selection count. Staying with that keeps the tests consistent.

The viewport click at (20, 20) on the emptied list still has to select nothing, leaving Base().selected at -1. With a model that means the click lands on no valid index. The assertions themselves stay the same: names in descending order, "0" as the first text of column 0, two columns, and the same window title. They should pass unchanged against the model-backed list. That shows the switch keeps the row order, numbering and column layout that users see.